When a folder is moved to the trash, the folder sizes and per-kind bytes above it are corrected, but the per-folder file and folder counts, which the list shows as items, stay stale. The parents and the trash's files folder should show correct item counts immediately.

Today the documented books of `TreeEdit::moveFolder` cover only size and bytes per kind: these leave every folder above the moved one and, with `trashFiles`, join that folder and its ancestors. The tree's own folder count is adjusted only without `trashFiles`, and the file count is explicitly left alone because the walk keeps it for the whole tree only. Nothing is said about each folder's own `files` and `folders` figures, yet the list shows those as item counts. So after a trash, the ancestors probably keep counting the moved subtree. I am widening the contract, and the implementation needs to match: the subtree's files and folders, including the moved folder itself, leave every ancestor and join `trashFiles` and its ancestors in the same way as size. Doing it inside the same walk that already fixes sizes keeps one pass and one rule, instead of a separate recount.

A common ancestor of the old place and the trash loses and gains the same amounts, so its figures net out unchanged. That is why the root's item count stays the same when the trash lies inside the tree. The whole-tree file count must still stay untouched. A test should check that the root's files plus folders drop by the subtree's items when the trash is outside, and that the folder holding the trash gains exactly those items when it is inside. It should also check that a single file moved out of a folder brings that folder's `files` to 0, which points to the file path needing the same care.